The exported cut list says nothing about which way the grain runs on each piece, so whoever cuts from it must go back to the screen to check. Its "Rotita" column also prints the packer's raw turned flag, which can disagree with what the program itself shows for the same piece. The export should gain a grain column and report turning exactly as the display does. Sizes in it should also come out whole and exact: today a very large value can be cut short, and the decimal mark depends on the C library's locale.

FormatCutList writes one row per placement with the columns Foaie, Piesa, Lungime, Latime, x, y and Rotita. Rotita comes straight from p.turned, the packer's internal flag. That flag is not what the user is told. Whether a piece counts as "turned" depends on whether the layout allowed turning, and the grain direction depends on it too. ShownTurned(p, l.allowTurn) and GrainAlong(p, l.allowTurn) already express those rules. I will use them for Rotita and for a new Fibra column, so the file and the Pieces grid, which gets a Fibra column as well, cannot drift apart. The header gains "Fibra". The rows for pieces that do not fit ("nu incape") or are too small need one more empty field, or every later column shifts in a spreadsheet.

FormatSize formats with snprintf("%.2f") into a 64-byte buffer. A value that needs more room than that is silently truncated. The loop also has to turn either ',' or '.' into the separator, because the C locale may use either. I am replacing this with std::to_chars in fixed form with two decimals. It ignores the locale, so only '.' needs replacing. I size the buffer from numeric_limits<double>::max_exponent10 plus a margin, so even the largest finite double fits whole. The non-finite guard, the trimming of trailing zeros and the separator, and the "-0" fix stay as they are.

WriteWholeFile is the only thing in this file that uses Qt. It moves to a shared fileio/WholeFile, where MobilaFile also uses it and gets back an integer error code instead of a message. That drops the QFile, QSaveFile and QString includes here, and the declaration leaves the header. The callers in the main window switch to the new header. That window now includes fileio/IoError, which probably means it maps the code to a message. I still need to confirm every former caller still names the file in its message.

The cut-list test should pin down the new header and the extra empty field on oversize rows, under both ',' and ';' separators. For the same placement it should show Rotita and Fibra with allowTurn off, where a grain direction is given, and with allowTurn on, where a plain board gets an empty Fibra. It should also include a placement stored unturned. For FormatSize, a test with a huge value such as 1e308 should confirm every digit is written, and a fractional value should confirm the separator comes out right under ','.